When a calibration table is made, the session is marked finished before the table is written to its output file or slot. If that write or the slot verification fails, the session is closed anyway and cannot be finished again. A failed delivery should leave the session open so it can be retried.

Right now, once the `CalibrationTable` is obtained, the function sets `session_.finished = true` and saves the session file first. Only after that does it write to `s_.output` and, if `s_.slot` is set, call `write_and_verify`. Both of those can return early with a failure: the output write returns `Failed{Status::failed, ...}`, and the slot write goes through `TRY`. By then the session is already stored as finished, and the window no longer offers it. The user is left with no table where they asked for it and no session to finish again.

The fix is to move the mark-and-save to after the output and slot writes, just before `return true`, and to update the comment so it says why. The other option would be to clear the mark on each failure path, but that means another session write on every error branch and can still fail halfway. A failure to save the mark still only writes a message to `io_.err`, which is fine because the points are already on disk. A test should make the table write, or the slot verification, fail and then check that the session file is not marked finished. It should also check that a successful run still marks it finished.